The host address range code has two nearly identical subclasses, one for MIDI and one for status. Each takes the range's write lock, hands the write to the owner, and releases the lock. The only difference is which owner handler each one calls. This duplication makes the locking pattern easy to let drift between the two kinds, and every new kind would need another copy. We want one place that handles device writes for any kind. Behaviour must not change: writes still go one at a time, under the range's lock, to the handler for the range's kind.

Right now `HostAddressRange::Create` builds a `MidiAddressRange` when the kind is `Kind::Midi` and a `StatusAddressRange` otherwise. Both override `WriteNotifiedWithMdl` the same way. Each takes `WriteLock()` with `KeAcquireSpinLock`, calls `mOwner->OnMidiWrite` or `mOwner->OnStatusWrite`, and releases the lock. Each also has a `static_assert` that its size equals `sizeof(HostAddressRange)`. That size match matters because `Create` placement-news the subclass into memory it has already allocated.

The range already stores its kind, and `GetKind()` exposes it. So the choice of class at construction is repeating information the object carries anyway. I'll merge the two into one `DeviceAddressRange`. It takes the lock once and branches on `GetKind()`: `Kind::Midi` goes to `OnMidiWrite`, and anything else goes to `OnStatusWrite`. That matches the old `Create`, where any non-Midi kind got the status class. `Create` then always constructs `DeviceAddressRange`, and one `static_assert` replaces the two.

I could have kept the subclasses and pulled the lock/unlock into a base-class template method. That keeps two types and the dispatch in `Create`, so it saves less than a single class that reads the kind it already holds.

The branch costs one extra comparison per write inside the spin lock, which is negligible. The lock still covers only the kind check and the handler call, so serialisation doesn't change.

Existing tests that write to Midi and Status ranges should keep passing. A good test pins down that a write on each kind reaches only its own owner handler. Another should check that a kind other than Midi still lands on the status handler. I'll probably also check the destroy path, since it may assume a specific dynamic type.